When the host asks the filter for its bank list or its patch, note, controller, RPN or NRPN name lists, the allocations for those lists can probably happen while the filter lock is held. That lock is shared with the real-time path, so any heap work under it risks stalling audio/MIDI processing. Every name-list query should do its heap allocation with the lock released, and this should be guarded by a test.

The filter already has a test showing that pin changes take nothing from the heap under the filter lock, using the RealTimeCounter allocation hook together with lock.heldByThisThread(). The name-list entry points (GetBanks, GetPatchNames, GetNoteNames, GetControllerNames, GetRpnNames, GetNrpnNames) probably build their INameList objects and the CoTaskMem bank array while still inside the locked section, because reading the names and packaging them are done in one place. That means a host querying names can hold the lock across the allocator, which the real-time side then waits on.

The fix I intend is to copy whatever filter state is needed under the lock into storage that needs no allocation, drop the lock, and only then allocate the lists and the bank array. Simply moving the lock out of these methods entirely would race with pin and patch changes, so the short locked snapshot is the better shape. I still need to check each getter in the filter implementation, including the path where GetNoteNames returns S_FALSE, to be sure no allocation slips back under the lock on an early return.

The test should mirror the pin-change one: install the allocation watcher, count every allocation and how many happen while the filter lock is held by this thread, call all six getters, then remove the watcher. It should require that more than four allocations occur, so it cannot pass vacuously, and that none happen under the lock. It also checks that one bank is reported, that GetNoteNames(0, 5) gives S_FALSE, frees the bank array, and releases every list returned. The vector of lists is reserved beforehand so its own growth is not counted.